The Matrix page shortens its own route and reply waits under a test scale, but the main window's waits do not follow that scale. So the Matrix page test cannot drive the real tab switch. Instead it copies what the main window does when the Matrix tab is picked, including a hard-coded long reply wait. I want one timer scale that governs both the main window's and the page's waits. Then the test can show the page through the main window's own handler and trust that timings and time-outs match the shipped behaviour.

Today CMatrixDlg arms its route timer in SendRoute and its reply timer in SendChainQuery with PagePeriod, which is scaled by the page-level SetPagePeriodScale. The main window's reply wait for the first route query lies outside that scale. That is why the test rebuilds the query frame, sends it and sets TIMER_REPLY_TIMEOUT on the main window with its own 7000 ms constant rather than calling ShowPage. A test built that way can drift from what the tab handler really does. I want the page to take its periods from the same scaled-period helper the main window timers use, pulled in from app/MainWindowTimers.h. Then a single SetTimerScale shortens everything together. Keeping a separate page scale and adding a second knob for the main window would leave two settings that tests must keep in step.

When either the second route timer or TIMER_REPLY_TIMEOUT expires, the page calls ReportTimeOut. I'm switching it to ShowTimeOut from pages/Popups.h, probably the shared time-out popup the main window also raises. Both paths should show the operator the same notice, and the existing g_messageDlgShown check in tests probably keeps working, though I still need to confirm that.

The test then needs adjusting. It should call s_main->ShowPage(PAGE_MATRIX) and switch to SetTimerScale. Once the port is open, it should kill TIMER_PORT_POLL and TIMER_STATUS_POLL, as the COM connect would. Otherwise the scaled polls would fire during the run. It should pin down that after the chain's last report, neither the main window nor the page still holds TIMER_REPLY_TIMEOUT. For the silent-output case, it should check that the main window's scaled wait runs out first and the time-out is reported only once.